The library has nothing for games to check whether points, rectangles and circles meet, with edges matching how the shapes are painted. I want such checks. When one is given a negative radius, it should correct it just as circle drawing does and print the same console message.

Today the internal header exposes corrected_ptsize but nothing for the radius. KORVA_draw_circle corrects a negative radius by calling the file-local corrected(CORRECT_RADIUS, radius) directly. The new game helpers, such as KORVA_point_in_circle and KORVA_circles_overlap, live in another file and need that same correction and message. I could copy the logic into the helpers' file, but then the message and behaviour could drift apart. So I declare corrected_radius next to corrected_ptsize in the shared header. Its definition is a thin wrapper in the drawing source, and KORVA_draw_circle switches to it so there is one path. I also update the header comment, because the game helpers now include this header too.

A test should give each circle helper a negative radius. It should check that the corrected value is used and that the console line is the same one KORVA_draw_circle prints. It should also check that KORVA_draw_circle still corrects and prints exactly as before.